The struct that carries a window's own settings is named `WindowSpec`, and the function that applies it is named `applySpec`. Both names are vague. The header comment already calls these values "a window's own properties", and the code should use that wording so that readers don't have to guess what a "spec" is.

Today each window except the result window declares a `constexpr windows::WindowSpec kWindow` with its name, caption, client size, background, taskbar flag and placement; the result window keeps one in each `Description`. The constructor then calls `windows::applySpec(window, client, kWindow)`, or passes `d.window` in the result window. The main window passes its central widget as the client, and the others pass themselves. The header comment describes the struct as "A window's own properties", but the type name says "spec". That mismatch is the whole problem. I'll rename the type to `WindowProperties` and the function to `applyProperties`. I'll also rename the parameter `spec` to `props` in `applyProperties` and in the helper `place`, so the body reads consistently.

This is a pure rename, so behaviour must not change. It touches every user: this main window, the about, how-to-play and result windows, and the `Description` struct field. I should grep for any other `WindowSpec` or `applySpec` references before building. A clean compile is the real test. Any existing window-setup tests should still pass unchanged.